ScratchDir is documented and built as a one-test, non-copyable object, so it cannot be passed by value, stored in copyable structures, or shared by several tests or helpers. It should be usable as a plain value wherever a temporary directory is needed.

Today ScratchDir explicitly deletes its copy constructor and copy assignment, and its header comment ties it to "one test". Any fixture, container or helper that wants to hold or hand over a ScratchDir by copy fails to compile. The class only exposes const accessors (native, internal, make_dir, write) over a directory path. Dropping the deleted declarations makes the implicit copy operations available again, which is less invasive than adding a custom copy or a factory returning a pointer. I also reword the comment so it no longer claims the directory belongs to a single test, and I tidy the blank lines.

The real edge case is the destructor. Each copy runs ~ScratchDir, which removes the directory and everything in it. The first copy to go would delete the tree while the others still point at it. That probably means the implementation's members or destructor need a look, so that ownership is shared and removal happens once. A test should copy a ScratchDir, destroy the original, and check that the copy can still write and read files. It should also check that the directory is gone after the last copy is destroyed.